In the record view dialog, a memo field whose content is RTF should get a rich edit control, not a plain one. The rich edit should show the readable text rather than the raw RTF markup. Today the user sees control words and braces, which makes rich memo content hard to read in the record view.

The record view builds one control per field of the attached data source. For a memo field it probably picks the same plain editor whatever the content is. An RTF body such as "{\rtf1\ansi Hello \b world\b0}" then shows up as markup. I want the form to notice that a memo holds rich text and give it a TqzDBRichEdit bound to the field. That control renders the RTF, so its Text exposes the plain words. Deciding from the content rather than the field type seems right, because ftMemo alone does not say whether the data is RTF. A memo with ordinary text should keep its current editor. How exactly rich content is detected, probably by the "{\rtf" prefix, still needs a look.

The test opens a TOstraTable with a single ftMemo "Body" field and appends one RTF record. It attaches the table to the dialog and runs the form. It checks three things: there is exactly one control, that control casts to TqzDBRichEdit, and its Text contains "Hello world". The \b group must not split the words or leave codes in the text. The test then cancels and detaches the data source.